Several integration test files each define their own identical polling helper, which retries a condition every 50 ms until it holds or a 30-second deadline passes. The copies can drift apart and must each be edited whenever timing changes. There should be one shared definition that every test uses.

Today this X11 test file, and at least three others (the two Sway/Wayland ones and the one with the private session bus), each keep a constant WaitMs of 30000 and a waitFor function in an anonymous namespace. That function builds a QDeadlineTimer, checks the condition, returns false once the deadline expires, and otherwise sleeps 50 ms and tries again. The copies match line for line, so nothing forces them to stay matched, and a change to the timeout or poll interval has to be made in every file. I am moving the helper into one shared header, WaitFor.h, and including it where the local copies used to be. A shared test-support library or fixture base class would be heavier than this needs.

The shared version has to keep the same signature, a std::function<bool()> plus an optional timeout that defaults to 30000 ms, so that every existing call compiles and behaves the same. Since it lives in a header, it needs to be inline or in its own anonymous namespace to avoid clashing definitions when several test files end up in one binary. It must also be in namespace canvasfall so that unqualified calls still resolve. I also need to check the includes. This file and the others may have relied on QDeadlineTimer, QThread and <functional> coming in alongside the local copy, and holdsFor in the session-bus test probably still uses some of them. The comment about asking again every 50 ms is now orphaned above XScreen and should go or move. The existing tests should pass unchanged.